A batch job whose output-mode code is stored with a leading zero, such as "07", is routed by the dispatch rows as if it were "7". Once the runner starts its own output, though, it re-reads the raw stored text. The code table does not know that text, so the job can lose its print or list output, show a wrong summary, or lay out pages without the code's settings. A batch code should mean the same thing everywhere, in the runner's own outputs and in the web print job alike.

Today the runner picks a route from rows that compare a batch code by its number. That is RouteCode's view, so "07" and "7" land on the same row. After that, runOwnOutput goes back to s.OutputModeCode as plain text. It decides printing with RunnerOutputFor(code), and it hands the raw code to m_makeOutput. The summary does the same: JobSummaryLines and WebPrintJob each call OutputMeaningOf on that raw text, and PrintedOutput and ListOutput hand it to PrintedAbstracts and ListFiles. An unknown text asks for nothing, so a zero-padded code reaches the runner and then gets no kind and an empty meaning.

I could normalise the text inside the string overloads, but that would hide two readings of one code. Instead I want the kind and the meaning decided once. The matched row already carries its output, so follow can pass r.output into runOwnOutput. From there, runOwnOutput takes OutputMeaningOf(s) once and hands that meaning to JobSummaryLines and the factory. The factory signature then becomes (Session&, RunnerOutputKind, const OutputMeaning&). PrintedOutput and ListOutput store an OutputMeaning rather than a code string. PrintedAbstracts and ListFiles have to accept a meaning, and that still needs a look. RunnerOutputFor should take the state, so sortDocuments reads the kind the same way. WebPrintJob keeps one meaning taken from the state. The string overload of OutputMeaningOf stays, but documented as taking a route code.

Tests build outputs through a helper that sets InputKind to batch and goes through the state, as the runner does. A test should pin down that a code of "07" yields the same kind, summary lines and layout as "7". It should also check that a code the table does not know still gets no runner output.